The packer accepts any non-empty ELF shared object as the unzip component. That includes a library built for a different machine than the stub, a library that lacks the `dunzip` entry point, and even a position-independent program. The installer gets written without complaint and then fails only when someone runs it. Packing should refuse such a component up front, with a clear message saying whether it targets another machine than the stub or does not export `dunzip`. Every input is meant to be checked before anything is written, and this gap undermines that promise.

Today `PackInstaller` checks the component through `ElfType`. It reads the first 18 bytes, checks the ELF magic and returns `e_type` in the byte order that `EI_DATA` names. The component passes if that value equals `kElfSharedObject`, which is `ET_DYN`. The stub only has to be some ELF file. Nothing compares the component's architecture with the stub's, and nothing looks for the entry point the stub will call. A position-independent executable also carries `ET_DYN`, so a program handed in as the component probably slips through as well. A header-only check cannot tell a library from a program, and it cannot tell whether the one function we need is present.

So I need more than one field from the header. I need the type and `e_machine` for both files, and I need to walk the dynamic symbol table of the component to see whether it exports `dunzip`. That parsing is too much to keep inline in this file. I want a separate ELF unit that returns a small info record (whether the file is ELF, its type, its machine) plus a function that answers whether a given function is exported. The packer then compares `unzipElf.Machine` with `stubElf.Machine` and asks about the export name, which I keep as a constant next to `kMarker`. The ELF reader also has to open files and close them reliably. That makes this file's `TFd` class and its `WriteAll` loop better placed in a shared file-handle header than duplicated. The handle gains a `Close()` that reports success, replacing the `close(fd.Release())` dance. `WriteAll` becomes a bool-returning helper, and I wrap it locally in `WriteOrFail` so the `EPackError` wording stays what it is.

The order of checks matters for the messages. Emptiness comes first. Next comes "not a shared library", which now covers both non-ELF files and wrong types, and still carries the swapped hint. After that comes the machine mismatch, and finally the missing export. A text file therefore still reads as "is not a shared library". A PIE program passes the type check and is then caught by the export check. The stub is read once into `stubElf`, and its `IsElf` replaces the old `< 0` test. The archive-is-ELF probe used for the swap hint only needs `IsElf`.

One subtlety is that `WriteOrFail` formats `strerror(errno)` after `WriteAll` returns false. If the shared `WriteAll` can stop on a zero-byte write, errno may be stale. The old inline loop had the same weakness, so I keep the behaviour but should check the helper. Likewise, `Close()` must leave errno from the failing `close` intact for the message. The fchmod/close path relies on that.

The symbol lookup needs care inside the new ELF code. It must handle both classes and byte orders, and it must tolerate truncated or malformed section data by answering "not exported" rather than reading past the file. An undefined symbol named `dunzip` must not count as an export, and neither should a data object. The header comment on `PackInstaller` should also say that the component must be a shared library for the stub's machine that exports "dunzip".

Tests should pin down several cases. The real built component is accepted and produces exactly one output file. A library without the entry point, and a program used as the component, are both refused with "does not export dunzip". A plain text file is still refused as "is not a shared library". A machine-mismatch case would need a library built for another architecture. I will add one only if the build can produce such a library cheaply.